If a user cabinet response is loaded and the host then changes the sample rate, the amp does not end up sounding the same as one that loaded the file directly at the new rate. A rate change should prepare the response again from what was loaded, so the cabinet sounds the same at any rate. The response should still report the rate it was loaded at.

Today a loaded user cabinet response is probably prepared once, at load time, for whatever sample rate the amp has then. When `sampleRate` changes and `prepareStream()` runs, the prepared filter probably stays tuned to the old rate, so the cabinet plays with the wrong spectrum and length. The fix is to keep the loaded response as it came from the file, with its own rate, and have `prepareStream()` rebuild the prepared filter from it for the current rate. I prefer this to resampling the already-prepared filter again, which would pile up error with each change. It is also better than asking the host to reload the file, which may have moved or changed since.

The test should load a 44100 file into one amp at 44100, switch it to 96000, and prepare it. It then compares that amp against a second amp built at 96000 that loads the same file. Both use the user cabinet source and get the same guitar signal. The output must be non-trivial, with a peak above 1e-3, and the two must agree to within 1e-4 of that peak. `cabinetResponse()->sampleRate` must still report 44100, showing the stored response is kept as loaded.